The command-line converter can't do three things the window already does: restrict export to entities on chosen layers, write single-line text in plain readable form, or force a code page for decoding drawings whose header is wrong. Users need these on the command line so batch runs match window output.

ConfigOptions today holds the command-line settings: separator, decimals, header, blocks and the output flags such as bom and decimal_comma. ApplyConfigOptions writes them into the ConfigModel through the model's own rules and returns a usage error without changing anything. The conversion side probably already has layer patterns and a code page in request.extended, since the converter builds its layer filter and code page from there. So what is missing is the way in from the command line. I add layers and code_page as optional strings and text_plain as an optional bool, and the parser fills them from --layers, --text-plain and --code-page.

I check the code page against ChoosableCodePages rather than take any text. A wrong word then gives the same kind of usage error as the other word options, with the valid names listed through CodePageList, and I accept the name in either case. The header comment has to say this.

Layer patterns may come with stray spaces, so they are probably trimmed before filtering. Forcing a code page can leave characters that cannot be decoded, and I think those files should now get a warning line even when they convert.

Tests should pin down these cases:
- a code page given in lower case is accepted;
- an unknown code page is refused, the error lists the valid names, and the model is left unchanged;
- --text-plain turns on the plain single-line setting and also implies --mtext-plain;
- --layers limits which entities are exported and counted.